Atomic file writing goes wrong when something already sits at the temporary name beside the target. That can be a leftover from an interrupted write, or a symbolic link that another program in a shared folder placed there. The writer follows such a link, so the document's bytes land in some other file. A dangling link creates a stray file. The target can even end up as a link. The write should always produce a fresh regular file at the target, whatever held the temporary name before.

Right now `WriteTemporary` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A plain leftover file is simply truncated and reused. A symbolic link at that name is different: the open follows it. The bytes truncate and overwrite whatever file it points to, and a dangling link causes its target to be created. The later rename then moves the link itself onto the target's name, as I read it, so the target becomes a link rather than a regular file.

I want the temporary always created afresh. Opening with `O_CREAT | O_EXCL | O_NOFOLLOW` refuses any existing entry, including a dangling link, instead of going through it. Refusing alone would make every retry after an interrupted write fail, though. So on `EEXIST` I unlink the name and open once more with the same flags. Unlinking removes the link itself and never follows it. If the second open fails as well, for instance because the name was taken again in between, the existing `Fail(target, errno)` path reports it. Checking the name with an `lstat` before a following open would leave a window between the check and the open, which is why I prefer letting the open itself refuse. The header comment for `WriteFileAtomically` also needs to say that whatever holds the temporary name is removed, never written through.

The test asserts that `TemporaryPathFor` yields `.F-1.xml.tmp` beside the target. It then runs three cases at that name: a half-written leftover, a link to another file, and a dangling link. In each case the target must hold the new bytes and be a regular file. The temporary name must be gone, no `made.txt` may appear, and `victim.txt` must still read "untouched".